The main window's document menu is still dead. Choosing 新建, 打开, 保存, 另存为, 关闭文档 or 退出 does nothing. Closing the window asks nothing about unsaved work, dropping a file on the window opens nothing, and typing does not mark the document as changed. The editor needs these to work like a normal document editor so edits are not silently lost.

Right now kMenuBindings binds only 清除上次阅读痕迹 to handleClearTraces, and every other item runs nothing. In kEvents, canBeClosed, fileDropped and editorTextChanged are all nullptr. The handlers for new, open, save, save-as, close-document and exit, along with the close query, file drop and text-change tracking, belong with the document code under documents/ (opening, saving, closing). This file only has to include those headers and wire the handlers in. I keep the binding table rather than branching per item in menuHandler, so unlisted items still do nothing. Exit has to go through host().endProgram. That call only tells the compiler it cannot return if it is non-virtual, so the HostServices split into a public endProgram/fatalError wrapper over protected endProcess/endWithFatalError goes in alongside this.

For tests, FakeFiles::write now fails while a read handle on the same path is open, so a test can show that saving over the file that is open fails unless that handle has been closed first. clickAt now clamps its position to the text length. Tests should cover several cases: each menu item reaching its handler, the close query blocking when there are unsaved edits, a dropped file being opened, and typing marking the document as modified.